When a client posts a body that is too large, the service always answers 413 with "request body over 1 MB". That is wrong for URL-encoded forms. The HTTP library reads those only up to its own limit of 8 KB, so a 9 KB form is refused with a message that names a limit it never came close to. Client authors then look for the wrong cause. The refusal should state the limit the request actually ran into: 8 KB for URL-encoded bodies, and still 1 MB for other bodies such as multipart.

Right now the error handler in WebService::start writes a fixed 413 text that names 1 MB, and it does not look at the request. httplib has two limits. One is the payload maximum we set from kMaxRequestBodyBytes, which is 1024*1024. The other is CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH, which applies only to application/x-www-form-urlencoded bodies and is 8 KB. A form above 8 KB is therefore refused under a message that is false. The fix is to let the handler take the request and pick the limit from its Content-Type. I check that the header starts with the form type, not that it equals it, because a charset parameter can follow.

I could hardcode "8 KB" next to "1 MB". I would rather derive both texts from the real constants with a small formatter that prints whole MB, then whole KB, then bytes. That way the message stays correct if either limit changes. The formatter should only pick a unit that divides the value evenly, so it never prints a rounded figure. The header comment on kMaxRequestBodyBytes should also say that form bodies have the smaller limit. In the same constructor, database and scripts now take config.accountLimits. That goes with the wider limits work, and I only need to pass it through here.

A test should post a 9 KB URL-encoded SMS request and expect 413, the body "ERR:request body over 8 KB", and no account created. It should also post a 2 MB multipart body and, if the transport survives, expect the "1 MB" text. The existing test just under the 1 MB limit still needs to pass.